With a second core free, the renderer splits every picture into two bands and wakes a worker thread to draw one of them, however cheap the picture is. For the usual picture, which takes a few hundred microseconds, waking the worker costs more than the half it draws, so two-band drawing is slower than drawing alone. In the default setting, a second thread should only be used where cells overlap heavily and the work pays for it. Asking explicitly for two bands should still split every picture. The picture itself must not change.

Today the constructor creates a WorkerThread when Bands::Two is asked for, or when Bands::ByFreeCores is asked for and FreeCores() reports at least two. After that the setting is forgotten: the renderer passes only worker.get() down through DrawPixels into DrawInOrder. DrawInOrder draws on one thread only when worker is nullptr. Otherwise it splits the canvas into bands and hands one band to the worker, whatever the picture costs. DrawInOrder already works out `beneath` from HeavilyOverlapping(s) right after FindSegments, and uses it to choose how cells are drawn. That flag is the best signal I have of whether a picture is costly enough to share.

The cost sits in the handoff. Waking the worker and waiting for its band has a fixed price. A light picture takes only a few hundred microseconds, so half of it saves less than that price. The decision to split has to be made per picture, not once per renderer. It also has to respect a caller who asked for Two on purpose, whether to test the banded path or because they know their scenes are heavy.

So the renderer keeps the Bands it was built with in a new member, `bands`, next to `worker`. I rename the constructor parameter to bandsWanted so that the existing check in the constructor body reads the stored member without changing its meaning. Both RedrawSurface and DrawMesh pass `bands` into DrawPixels, which passes it on to all four DrawInOrder instantiations. In DrawInOrder, the one-thread path is taken when there is no worker, or when the picture is not heavily overlapping and the setting is not Two. The result for each setting: One never has a worker; Two always splits; ByFreeCores splits only when `beneath` is true and a worker exists. I could instead drop the worker entirely under ByFreeCores, or add a separate timing threshold. But the overlap test is already computed and is free, and the worker is still wanted for heavy pictures. Creating the worker lazily would only move the thread's start-up cost into the first heavy frame.

Edge cases: with ByFreeCores on a single free core the worker is null, so the new condition changes nothing there. With Two and a light picture, the split still happens. The header comment on Bands has to describe the new ByFreeCores meaning, and SurfaceRenderer gains the `bands` field. The promise that the picture is the same in every mode must still hold. The single-thread path calls the same `draw(canvas)` that is used when no worker exists, so the output comes from code that is already in use.

A test should draw the same scenes under One, Two and ByFreeCores and compare the canvases pixel for pixel. It should cover both a scene where HeavilyOverlapping is true and one where it is false, and each of the four drawing orders, since each goes through its own DrawInOrder instantiation. It would help to confirm that Two still engages the worker on a light picture. Whether WorkerThread exposes anything a test can observe for that still needs a look.